Building nets is still quadratic in the length of one run of collinear wire segments joined end to end. Rows of 5,000 resistors on a shared rail take about 990 ms at 10,000 parts. By comparison, the 500-per-row rail benchmark takes 159 ms at 10,000. Real sheets with long ground or supply rails hit this. I want one long run to build in roughly linear time, and I want a benchmark that exercises such runs so a regression shows. The figures in the file's header comment are stale and mix runs taken under varying load. They should be re-measured consistently and the history kept.

The benchmark file has a ladder family and a rail family. The rail source places 500 resistors per row, and each row shares a run of wires joined end to end. The header notes that an earlier fix made a query spanning many cells read only its own axis, which turned the rail family from quadratic to near linear. It also admits the remaining problem: one long run is still quadratic in its length, with rows of 5,000 taking 990 ms at 10,000. No benchmark isolates that case, so it can regress or improve without anyone seeing it.

The cause is in the index, not the benchmark. As a run merges end to end, the growing line is filed under many cells, or under the long cell once its span reaches MAX_CELLS. Every later query along that axis reads back every wire ever filed there, including those already absorbed (0x80, NET_IGNORED), which never take part again. The walk in lines_through only acts on lines where takes_part holds, but it still pays to read the rest. Over a run of n segments that gives n queries, each reading up to n lines.

I do not want to rebuild the cell table itself or purge absorbed lines from it. Other queries, lines_at without the filter and the end-point table, still depend on the full filed set and list order. Instead I give NetIndex a side structure per axis holding only the lines still taking part, by cell, plus the axis's long lines. It is made lazily, the first time a query that wants only those lines spans many cells or meets long lines. After that, file_span keeps it current. Absorbed lines are dropped when met and never come back. lines_at gains a flag so lines_through can ask for this view, and the header says such callers may get absorbed lines left out. lines_along gets the same caveat.

The edge cases are splitting and refiling. A long wire split at junctions or pin tips keeps a short first piece, which must move out of long_lines and into its cells by its present extent, as if it had never been long. Cells left empty after dropping should be erased so they stop costing look-ups. Deduplication matters when building from the ALL and LONG cells, because a line may appear under both.

For testing, the oracle comparison needs a randomized sheet with one run of hundreds of segments, wired in either direction and shuffled. It should have random junctions, drops, parts, a parallel run, a label, and one wire spanning from the start to a random point. That makes pieces grow, split and refile against the reference. I'll add it under LongCollinearRails for the first ten seeds.

In this file, I generalize rail_source into a row-length parameter, keep rail_source at 500, and add a long-rail source at 5,000 per row, benchmarked at 5,000 and 10,000. The ladder and rail families stay as they are. I'll rewrite the header with fresh figures. Each figure is the least of several repetitions of one family run alone, with a note on machine load and on why the mean and whole-suite runs come out higher. The history of the ladder speedups and the quadratic rail figures stays, together with the before-and-after numbers for one long run.